Importing a large preset library stalls the editor. When such a file is dropped, or a long library is pasted, the editor freezes for as long as it takes to read the file, check that it is UTF-8 and parse every section. Only the saving of the presets is already spread over several frames. Every stage of importing a large library should run a little at a time, so the editor keeps drawing and shows "Importing presets…" while it works. The results must not change: the same presets are imported, and the same errors and reports appear.

Today `import_text` calls `PresetLibrary::parse` on the whole text in one go. It then checks compatibility against `product_identity()` and confirms that `presets` exists. Only after that does it queue a `PendingImport` holding the store and a `LibraryImport`. `continue_imports` then moves the saving forward one slice per tick. For a dropped file, `import_dropped_files` first calls `read_preset_file` for the whole file, then `utf8::is_valid` on all of it, then `import_text`. Reading, validating and parsing a file of up to `kMaxPresetFileBytes` all happen in one call on the main thread. That is where the freeze comes from. The saving is not the cause.

The existing design already has a queue and a deadline for each tick, so I want to extend it rather than add a worker thread. The store is borrowed on the main thread one slice at a time, so that the browser can list it between slices. A background parser would need its own handoff, and the slicing pattern already solves the problem. So `PendingImport` becomes a small state machine. It holds an optional `files::FileReader` while the file is still being read, the text itself, an `unchecked` offset for the UTF-8 pass, an optional `LibraryReader` that parses incrementally, and the `LibraryImport` once there is a library to save. The store turns optional and is taken only when saving begins. A new `advance_import` runs one slice and returns the status message once the job is over. A new `queue_import` stamps the job, pushes it, and starts the first slice when nothing else is running. `continue_imports` just calls `advance_import`. While there is no `work` yet, the progress line falls back to the plain "Importing presets…", because there is no count to show.

The ordering is delicate. `LibraryReader` keeps views into `job.text`. So it must be created only after the job is in the queue and the text is complete, and the text must not move while the reader exists. The queue is probably a deque, given the `push_back` and `pop_front` calls, which keeps elements in place. That needs a check. For a dropped file I reserve `size() + 1` up front so that appending reads never reallocate. Once the `LibraryImport` owns the library, I swap the text out to release its memory.

For the UTF-8 check I work in pieces of about a quarter MiB, and each piece is cut just after a newline, so a cut never lands inside a multibyte character. A file with no newlines is checked in one piece. The reader can fail if the file grows beyond the limit, and `too_large()` then selects the too-large message. A large dropped file can also hold a single preset rather than a library. In that case the job falls through to `load_preset_text` instead of the reader. Compatibility and the `presets` check now run when parsing finishes, so they report through the returned message. Files at or below 256 KiB are still read in full at once through the same `FileReader`, then validated and passed to `import_text`. Pasted library text always goes through the queue, so the up-front "Importing N presets…" count is gone.

Other parts have to change with this. I need `FileReader` with `open`, `read_some`, `size` and `too_large` in the files module. `PresetLibrary::parse` has to be recast as `LibraryReader`, which keeps its entry limit and error texts. The header needs the new `PendingImport` fields and declarations.

Tests should confirm three things about `LibraryReader`: it returns exactly what `parse` did, for both libraries and errors, even when stepped with deadlines already past; a large dropped library imports across several ticks and gives the same report as a small one; and invalid UTF-8 beyond the first piece is still rejected. They should also cover a file that grows past the limit while it is being read, a large single-preset file, and two imports queued back to back, where each must finish in order.